A few accessors in the property and script-array helpers, namely the per-element size getter on the property class and the unchecked count on the array helper, are conveniences that code built against the real engine API cannot count on. Today nothing tells a caller this. Any use should be flagged at build time so that dependent code stays portable.

GetElementSize simply returns ElementSize, and callers can get the same value through GetSize, which returns ArrayDim * ElementSize, only when ArrayDim is 1. NumUnchecked on FScriptArrayHelper only forwards to Num(), which asks Property->GetOps() for the count. Both compile and work, so nothing in the code warns a caller that it is relying on members outside the API that dependent code targets. I want to keep them, not delete them, because other code here may still call them. The goal is to make each such use visible, not to break the build.

I am applying the same UE_STANDIN_ONLY marker that goes on members in the other headers, placing it before FORCEINLINE and the return type so that it works as a declaration attribute. I still need to check that the macro expands to something valid in that position for both the inline getter and the plain member. A build that uses neither member should produce no new diagnostics. A build that calls GetElementSize or NumUnchecked should get a warning, and the behaviour of both members should not change.